If binding a render target fails part-way, for example because a texture lookup throws, the engine keeps remembering the previous target as bound. The build's uniforms and texture slots have already been partly rewritten by then. A later request for that previous target can then skip binding and render with mixed state. After any failed bind, the next request should always bind again. The "highest allowed instruction set level" rule and the performance-counter helpers should each be defined once, not copied across files.

bindTarget waits for the newest frame and then rewrites the compiled target's uniforms through setUniforms. After that it fills texture slots from the scene's info. The binding record is probably updated only at the end, once everything has succeeded. If a lookup throws in the middle, binding.target still names the old target while the globals match neither that target nor the new request. The caller probably compares binding.target with the requested index to decide whether to rebind, so a request for the old target would reuse broken state. My fix is to set binding.target to -1 before any global changes, so it never matches a valid index. I prefer this to a catch block that restores the old binding, because restoring would repeat the same lookups that might throw again. Invalidating first is simpler and covers every way out of the function.

chooseTarget clamps processorTargetLevel to 5 inline, and renderStill and the demo app repeat the same clamp. I want one shared definition of that limit next to processorTargetLevel, and all three places should call it. The checks must keep the same meaning: a level below zero or above the limit is rejected, and a request for 5 still resolves to the processor's actual level. counterNow exists as separate copies here and in the worker pool, and counterFrequency is defined here as well. They belong in a shared header, and I still need to check that every caller picks that header up.

A test should make a texture lookup throw during a bind, then request the previously bound target and confirm it gets bound again. A second test should confirm that a level one above the limit is still rejected with the same message.